Once the show starts, the viewer has no way to stop it or pause it from the keyboard. The only choice is to kill it, which can leave the terminal in a mess. The start-up warnings also print on the demo's screen, where they get lost.

The viewer should be able to quit cleanly with q or Esc, and to freeze the show and its music with space. Warnings about the music, the sound device or the locale should reach standard error before the terminal is taken over, so they stay readable in the scrollback.

Right now `runFrameLoop` calls tickFrame for ever and only sleeps between frames, so nothing reads input once the show is running. `startDemo` prints the music failure with printf. `warnIfLocaleIsNotUtf8` is called only after initDisplay, inside the waitForViewer branch. The locale warning lands where the console has already been set up, so the text can get wrapped badly or wiped. I'll move every warning ahead of initDisplay and send it to stderr. The sound-device problem warning and the locale warning go in a waitForViewer block, and the music path is built from dataFolder().

For keys, I'll drain all pending input before each frame. Quit wins, and repeated space presses toggle by parity, so two in one frame cancel out. Quit stops the music and exits; I believe the exit path restores the terminal, but that still needs a check. While paused, I hold the clock and the music, rewrite the same cells so a resize still repaints, and sleep one frame period.

The header comments for `startDemo` and `runFrameLoop` should say all this. Tests should pin down the key scanning: q or Esc quits, and an even number of spaces leaves the pause state unchanged.